On Windows, the path helpers treat only "\" and a drive ":" as separators. A path typed with "/" therefore splits into the wrong folder and name, and a trailing "/" is left in place. Windows itself takes "/" for "\". Forward-slashed paths should behave exactly like back-slashed ones, for example when creating nested directories.

In the Windows path file, `last_delimiter` finds the last of "\\:" only. So `folder_part` and `name_part` ignore a "/" in something like "C:/data/x/y". `without_trailing_separator` likewise pops only a trailing '\\'. A path such as "dir/slashed/x/y/" keeps its final slash, and its folder/name split lands on the wrong character. Anything built on these helpers, such as `force_directories` walking up ancestors, then works on a bogus parent. The fix is to accept "/" everywhere a "\" counts. I add it to the `find_last_of` set and use a small `is_separator` check for the trailing case. I leave `kPathSeparator` as '\\', so `join_path` still writes backslashes and output stays native.

A mixed path like "a\\b/c" now splits at the last of either character, which matches how Windows reads it. The header comment on `folder_part` needs to say that "/" counts too. A Windows-only test should call `force_directories` with a forward-slashed path that ends in "/". It should then check that the innermost directory exists.